There is no way to tell the app that the user keeps Shabbat. It needs a stored setting for that, and the setting should show in the state the page receives. When an older page saves settings without knowing about it, the stored value must stay as it was.

Today the state object has thirteen keys, written in lexical order with "hour" directly before "people". The test for an empty state pins that exact key list. I am adding a Shabbat setting to Settings, and the state should always report it as a boolean. Since keys are sorted lexically, "keepShabbat" goes between "hour" and "people", and the test's expected list has to say that. The comment on StateInputs.notice places the notice "between hour and people", so it needs to name keepShabbat instead.

The settings call accepts the member only as a true/false value and returns invalid data for anything else, the same rule candles already follows. I'll move both into one small flag reader so the check isn't written twice. If the member is absent, the stored value is left alone, and that is what keeps an older page from clearing it. The file writes the key only while it is on, so files that don't have it still round-trip byte for byte. Tests should pin four things: the key is always present in state, it is left out of the file while off, it is kept when absent from the request, and it can be turned off again.